Today the open dialogue in MARLO lists only the one kind of file and shows only its own side places. It cannot point the pupil at useful folders, and it cannot show other kinds of files that a folder holds. When something goes wrong, the program also has no general way to tell the user what failed and why. The pupil needs these so a failed action does not pass silently.

The platform header describes a file choice with a directory, a single `filter`, a file name and an extension. It offers seams such as `FileDialogs`, `Questions::askYesNo` and `Calendar`. Some callers need more than that. One wants further file kinds shown only in a folder that actually holds them, so an empty list of odd types never clutters the dialogue. Another wants extra side folders, such as a class folder. So `FileChoice` gets `moreFilters` and `places`. Both default to empty, so existing brace-initialised choices keep working. The comments state the contract: the dialogue opens with `filter` alone, and places that do not exist are dropped. `QStringList` needs its include.

Warnings are one-way, unlike `askYesNo`, so I add a separate `Notices` seam with `warn(text, detail)`, which returns only once the user has read it. This keeps tests able to stub it the way `Questions` is stubbed. Tests should check several things. The first filter stays alone at the start. A further filter appears only in a folder that holds matching files. That filter is chosen when the folder holds none of the first kind. Missing places are skipped. A native dialogue has no model and may keep the first filter alone.